In the settings dialog, picking "<新規作成>" in the layout or ruler list does nothing useful. The selection just jumps back to the previous entry, as if an editor had been opened and cancelled. Users cannot create a new layout or ruler from the place they would expect to.

Choosing that entry should open the matching editor over the settings dialog. If the user confirms, the new shape becomes the current setting and the preview updates. If the user cancels, the earlier choice comes back. Either way, the lists should show any records the editor saved.

Any messages shown while the settings dialog is open should belong to it.

Today `OnDataListChanged` handles the last row of a data list, "<新規作成>", by putting the selection back to `remembered_[kind]` and returning. Its comment says the editors are not part of the dialog yet. Any other row loads a named record, or `kLatestName` for the second-to-last row, into `WritablePreset()`. A failed load falls back to the latest row. After that it records the selection, refreshes the page preview and collects settings. The layout and ruler editor dialogs exist, so I only need to run them from here and decide what the lists look like afterwards.

I'll put the editor handling in its own member, `RunEditor(kind)`, which returns false when the editor was cancelled. On a false return the caller restores the remembered row and skips the render, keeping the existing cancel path. On a true return the caller uses the same tail as a normal load: it remembers the selection, refreshes the page preview and collects settings.

Inside, `CLayoutDialog` or `CRulerDialog` runs modally with this dialog as parent, so nothing in the settings dialog changes while it is open. On IDOK I stop the render before touching `WritablePreset()`, as the load path does, and copy the editor's layout or ruler into the preset. Whatever the result, I refill the list, because the editor may have saved records under its own names.

Refilling is the tricky part, because the remembered index can point at a different entry afterwards. Before refilling, I take the text of the remembered row and note whether it was the second-to-last (latest) row. On cancel I look the name up again with `CB_FINDSTRINGEXACT`. If it was the latest row, is not found, or is found among the last two rows, I use the latest row. Otherwise I keep the found index. On a non-cancel result I select the latest row in the edited list. If the result was IDOK I also select the latest row in the preset list (`ListOf(0)`), probably because the preset no longer matches any stored one. Only IDCANCEL counts as a cancel here.

Message ownership also needs care. The editors, and load failures, may show messages, and they should be owned by the settings dialog. I'll hold a `std::optional<ScopedMessageOwner>`: I emplace it in `OnInitDialog` with `Handle()` and reset it in `WM_DESTROY`, so the owner is restored before the window goes away. Because of the optional, the scope ends exactly at destroy. The same scoped type replaces the manual save/set/restore pairs in the progress dialog and the picture box. The page canvases now use `InnerSize()` instead of a local helper, probably so the editors can size their canvases the same way, but that still needs a look.

A test should check these cases. Cancelling after the editor saved a record that sorts before the previous entry still selects that entry by name. Cancelling with the latest row remembered stays on the latest row. IDOK copies the edited data into the preset and selects the latest row in both the edited list and the preset list. A message shown while the dialog is open is owned by it, and ownership is restored once the dialog is destroyed.